Labels can't shorten text that is too wide for them. An uninstaller or progress label that shows a long path or message just gets clipped. Labels need an EllipsisPosition property that trims an over-wide line with "..." at its end, or in the middle of a path. With path trimming, the last folder or file name should stay readable.

Today the text layout code only understands prefixes, tab expansion, word breaking and single-line mode. A line wider than the rectangle is built as-is and later clipped, and DT_END_ELLIPSIS and DT_PATH_ELLIPSIS are ignored. The label's TextFlags never sets them either. So I am documenting the two flags in the layout header and handling them where non-wrapped paragraphs are built. For path trimming, the cut comes before the last backslash. I search from n - 2 so that a folder's trailing backslash stays with its name. The head is shortened one character at a time. If even "..." plus the last part doesn't fit, the front of the tail is trimmed next, and bare "..." is the last resort. This brute-force search is simple and good enough for label-length strings.

Other pieces need to change too: an ellipsis enum registered for streaming, a label property mapped onto the flags, and a way to join marked text so the underline flags stay aligned. Tests should pin down several things. A path that fits must stay whole. A middle cut must keep "C:\" and "...\Uninstall.lnk". A folder must keep "...\KA Pack\". A tail too wide on its own must keep its end. End ellipsis must keep the start of the text. A width of 1 must give just "...". Because those widths are in pixels, the dialog font's metrics should be pinned as well.